When the "read spreadsheet" command cannot use a workbook, the reader's box shows only its general worksheet-read error. It does not say which sheet or defined name is missing. A user whose workbook has a renamed "Inputs" sheet, or a deleted name such as Tributary_data, gets no hint of what to repair. The box should add a line below its own text that names the fault, for example "Workbook plain.xlsx has no sheet Inputs" or "No cell or name Tributary_data on sheet Inputs". The command tests should pin both messages down.

Today the command-level failure test expects the bare workbook::WorksheetReadError for a workbook that has no Inputs sheet. A cell that does not read already adds a line naming the cell, what it holds and why. A missing sheet or name gives nothing comparable. The reader is now being changed so that those failures also add a line to the box. Its header comment now cites "No cell or name Nseg on sheet Inputs", and the worksheet tests expect "Workbook Limn.xlsx has no sheet Inputs". The command test has to follow, or it will fail against the new box text.

I update the "no Inputs sheet" row so that it expects WorksheetReadError, a "\r", and "Workbook plain.xlsx has no sheet Inputs". This checks that the workbook's file name comes from the path. I also add a row for a missing name, to show that the name's line comes through from the command and not just from the reader called directly. To build that file I need a workbook that is otherwise good. I take workbook::TemplateWorkbook, point the link's currentSheet at its "Inputs" sheet, and call SaveWorksheet so the sheet holds the case. Then I delete "Tributary_data" and write the file out. Without the save, the reader might stop at something other than the missing name. The file name has a space in it ("no name.xlsx"). That does no harm and checks that such paths are handled.

The test should pin down the whole box string, with the "\r" separator. It should also check the parts that the rows share: on failure the case and the caseFile stay as they were, which the loop already checks against `before` and `caseFile`. The comment above the test should now say that the reader's box names the missing name or sheet.